Opening a code window on a module with a great many lines is slow. A module of 200,000 short lines takes seconds to appear. Loading should grow roughly in step with the line count, so that four times the lines takes at most about five times as long.

The CodeEditor constructor loads the module with setPlainText on the joined lines. According to the comment I am writing, setPlainText gives every line the widget's character format, and each line becomes its own change. That cost grows badly with the number of lines, which is why a big module takes seconds to open. What I want is the whole text going into the document in one insertion, with no undo step recorded. So I am adding a private fill(text) that works on the document itself. It turns undo/redo off, inserts the text through a QTextCursor on the document, turns undo back on, and clears the document's modified flag. Because undo is off during the insertion, the user cannot undo the initial load. Clearing modified keeps the editor's own m_modified and m_saved bookkeeping as the only authority.

I am leaving the rest as it is, including replaceChangedLines. Other code that relies on setPlainText's side effects may still need a look. The benchmark should open modules of 50,000 and 200,000 lines. It should check that blockCount equals the line count and show the goal that the larger module takes at most five times as long as the smaller one.